The test suites are being trimmed so each one covers only its stated concern. The output-file tests include a case about direct atomic writes alongside a pending output set. That case should go, leaving these tests focused on how an output set commits its files.

Today `WritesOutsideAnOutputSetAreNotHeldBack` builds an `OutputSet` and queues `held.txt`. It then calls `writeFileAtomically` for `direct.txt` and checks that the direct file exists before commit while the held one does not. After `commit()` it expects both names in the folder listing. This mostly exercises `writeFileAtomically` on its own. The output-set behaviour it touches is already the subject of the parameterised `NothingReplacesAnOldFileUntilEveryFileIsWritten` across bmp, gif and jpg. The same trimming is happening in the CLI hard-input suite, the picture-file suite and the series-limit suite. In the hard-input and series-limit suites the header comments are narrowed to match what is left, so I drop this case rather than rewrite it.

Nothing else here needs to change. The `INSTANTIATE_TEST_SUITE_P` line stays, and so does the anonymous namespace with the TMPDIR helper that follows it. I still need to check whether `writeFileAtomically` or its header is used by any remaining test in this file. If not, the now-unused include can probably go too. No new test is needed: the output set's hold-back-until-commit guarantee stays pinned by the format-parameterised test.